Scripts can't use the platform-services constants: the built-in constant table has only the language's own set, so these names don't compile. Register the whole group, 52 constants, in both the normal and the Steam-enabled setup. Scripts written against the full platform should then build.

Today `Code_Constant_Init` registers only the language constants. `BuiltInConstants` pins the count at 358, or 356 when `g_SteamEnabled` is set, where `dll_cdecl` and another constant drop out. The platform-services group is probably tied to the gamepad reading built-ins. That would also explain moving the gamepad layer's declarations into `IO/Gamepad.h`, next to the new support, poll and button/axis mapping calls. I still need to confirm which constants the group holds. The group should register the same way whatever the Steam flag says. So the Steam path still loses its two language constants, and the gap between the two counts stays 2.

In the test I'll write the expected counts as 358 + 52 and 356 + 52, not 410 and 408. That keeps the language's number and the group's number apart, so a later change to either one is easy to read. The test must pin both totals, and it must keep checking that `dll_cdecl` is absent under Steam. Spot-checking a few names from the new group through `Find` would be a worthwhile addition.